Packing a directory into an archive always stores entries under the folder's own name ("Dir\sub\file"). Some callers need the directory's contents at the archive root ("sub\file"). Existing callers must keep today's layout, and the retrying variant must support the same choice.

Today ZipDirectory and TryZipDirectory take only the dir, the target and asZip. The implementation always hands CollectFiles a prefix made of the folder's extracted name plus a slash, so every entry is nested under that folder. I'll add a trailing bool, underFolderName, defaulting to true, so no existing caller changes. It threads through ZipDirectory, TryZipDirectory (both the first attempt and the retry) and ZipDirectoryImpl. When it is false, CollectFiles gets an empty prefix.

The catch is the 7zz fast path. WriteSevenZipWith7zz is given the folder itself, and it probably reproduces the folder-name layout on its own. I haven't confirmed how it builds entry names, so I'll only take that path when underFolderName is true. The flat case always goes through WriteArchive. A test should pin down the entry names in both modes, the missing-directory failure, and the flat layout when asking for 7z.